When a network game's map cycle moves on to a mission, the players pass through the debriefing, but the briefing that follows still describes the mission just played, not the cycle's next one. The debriefing should brief the mission the cycle chose, and it should do so once, without ending the network session.

Today the debriefing hook wired in ChooseFirstScreen only receives whether the game is networked. It sets Debrief::Instance()->multiplayerLink and switches to the debriefing state. The mission side's openDebriefing has the same one-argument signature, so the map the cycle picked never reaches the debriefing. The briefing after it then falls back to whatever mission file is already set. I want to widen both signatures to take the next map as a const std::string&, and have the wiring store it on the debriefing as nextMapPath. A global on MissionState would also work, but the debriefing is what moves to the briefing, so the value belongs there.

The debriefing itself probably needs to set the mission file from nextMapPath when it is non-empty, then clear it along with multiplayerLink so a later debriefing does not reuse it. With an empty path the current mission has to stay. Existing callers and test lambdas of openDebriefing must take the extra argument. A test should check four things: the mission file becomes the cycle's map, the network game is kept, both fields are reset, and with no map the mission is unchanged.